A wide template of a single flat colour, such as a 309×24 all-white image, is not reliably refused. Its squared deviation from the mean should be zero, but floating-point rounding leaves it slightly above zero, so the spectral matcher goes on to score it. Flat templates of any size should be refused consistently, as small ones already are, rather than produce meaningless matches.

In `numerator`, each channel's contribution to `templNorm2` is built by subtracting `mean[c]` from every pixel in double precision and adding the squares. For a uniform template the mean is only as exact as its floating-point computation allows. Over a few thousand pixels the small per-pixel residual adds up to a nonzero norm. Whatever later compares the norm against zero to spot a flat template then lets it through. A 10×10 flat case happens to round cleanly, so the existing test never saw the problem.

I'd rather make the value exact than loosen the comparison with an epsilon, because any tolerance would depend on the template's size. Each channel holds 8-bit values, so I can keep the sum and the sum of squares in `std::int64_t` inside the row callback, which needs `<cstdint>`. Then I form `sum2 − sum²/(w·h)` in double once per channel. For a plain channel `sum² / n` comes out exactly equal to `sum2`, so that channel adds exactly 0. The transform input still uses `in[x][c] - mean[c]`, so the spectra are unchanged. Tests should feed a 309×24 white template through `best` and `scores` and through `FindTemplate`, expecting refusal. The capture needs to be widened so the template fits inside it.